Opening pictures has three problems. A path whose bytes are not UTF-8 is turned into a QString and may name a different file, or none. A truncated file decodes without error and shows a grey end, and a file whose header claims an enormous size is handed to the decoder anyway. Reduced JPEGs only shrink by 8, 4 or 2 when that divides both sides, so many files are not reduced at all, and the caller cannot learn the file's real size. Pictures should open from the exact path bytes. Cut or oversized files should give nothing. Reduced JPEGs should come at the asked height and still report their full size.

Today `Picture::open` calls `QImage::load` on `QString::fromStdString(path)`, and `openReduced` builds a `QImageReader` from the same kind of QString. Both go through a conversion that assumes UTF-8, so a name made of other bytes can point Qt at another file. `openReduced` then asks the reader for the size and its format string. For "jpeg" it tries divisors 8, 4 and 2 in turn, keeping the first one that divides both sides exactly and leaves the height at least `leastHeight`. A file such as 801 by 1200 is therefore decoded whole. Nothing records the file's own size once the picture has been reduced.

The deeper problem is that Qt is the only judge of a file. It decodes a cut file without reporting an error. Once a scaled size is set on a JPEG, Qt's allocation limit no longer guards it, yet the decoder still sizes its tables from the frame header. So I want the framing and the declared size checked before Qt reads a byte. The project's `BinaryStream`, opened from `FolderItem::FromPath(path)`, reads the exact bytes, and `ReadPictureHeader` gives me the format, whether the data reaches its format's end, and `exceedsLimit()`. I refuse the file when its format is known and not whole, or when the header claims too much. An Unknown format still passes to Qt, which may read it or return a null image. As a second check, I feed the reader's own size into a `PictureHeader` and refuse that too if it exceeds the limit.

To make Qt read those same bytes instead of the path, I wrap the stream in a small read-only, non-sequential `QIODevice`. It rewinds the stream when opened, reports the stream's length as its size, keeps the stream in step on seek, and fails writes. I open it unbuffered so the stream's position is always the one Qt believes. A read that sets `ReadError` returns -1. I could have kept the QString path and fixed only the encoding, but then the header check and Qt's decoding would read the file separately. Reading through one stream keeps them on the same bytes.

For the reduction I drop the divisor search. When a height is asked for, the reader's size is valid and taller than that height, the header says JPEG, and the reader supports `ScaledSize`, I scale to exactly that height. The width is rounded in proportion and kept at least 1. I take the JPEG decision from the header's format instead of `reader.format()`, so both checks agree. `open` and `openReduced` both become calls to a private `read`. `open` passes 0, meaning no reduction, and `openReduced` clamps `leastHeight` to at least 1. A picture that is not taller than the asked height, or that is PNG, comes back at full size.

The class needs a stored full size, and callers need `fullWidth` and `fullHeight` to get at it. Both constructors set it to the image's size, and `read` overwrites it with the reader's size when that is valid. The header comments have to change to describe the new refusals and the scaling. The tile code that relied on "exactly the file's shape" probably needs a look, so it uses the full size rather than the reduced picture's ratio.

Tests should cover the new sizes, such as 800 by 1200 at 80 giving 53 by 80, 800 by 1131, 801 by 1200, and a wide 1200 by 300 giving 320 by 80. A PNG should stay whole, and the full size should match the file in every case. A missing file and a non-picture should still give nullptr. Whole JPEGs should open while halved ones do not, and the same should hold for PNG. A header claiming too many pixels should give nothing, and the header reader deserves tests of its own.